The printing sources have drifted from the project's formatting style. Hand-wrapped lines break early and unevenly, some signatures and calls are split where they would fit on one line, long message strings hang off odd continuation indents, and the list of options handled by the program itself is laid out irregularly. Includes are also out of alphabetical order in a couple of files. Running the formatter over the code produces noise that hides real edits in review. The wanted result is code that already matches the formatter's output, with no change in behaviour and no change to any user-visible message.

Today the CUPS queue code wraps at a narrower width than the style allows. The `print` declaration and definition split `choices` onto a second line even though it fits on the first. `httpConnect2` and `cupsCreateDestJob` break at arbitrary points. The Italian error texts passed to `fail` and `PrintError` start on the same line as the call and then continue with deep indentation. The `ownOption` string list has uneven columns that nobody can maintain by hand. None of this is wrong in behaviour, but every time someone runs the formatter these lines churn.

The cause is simply that the files were written or edited without the formatter being applied. The fix is to run it over the affected sources, both the implementation and its header, and take its output as is. I won't hand-tune a layout. Anything I adjust manually would be undone by the next formatter run, and the point is that the tool's output becomes the stable form. That includes its choices that look slightly odd. One is putting the literal on its own line after `fail(` when the concatenated string doesn't fit. Another is packing `ownOption` into four aligned columns. A third is sorting includes alphabetically, which moves `QScopeGuard` and the `archive/` headers.

The header declaration of `print` has to change together with the definition so the two stay visually identical. That matters because they carry the same parameters, with the default argument, `const PageProgress& progress = {}`, on the declaration only. I will go over the other printing sources the same way: the PDF service, the print service interface, the envelope and batch screens, the page renderer and the tests. That way the whole area is consistent in one step.

The main thing to be careful about is that nothing semantic moves. The multi-line messages rely on adjacent literal concatenation, where `u"..." "..."_s` forms one literal, and the `_s` suffix and `.arg(quoted(queue))` apply to the whole joined string. Re-wrapping must keep the two pieces adjacent and keep the trailing space inside the first piece, or "momento. Non è" would merge into one word. The `.arg` chain in the renderer, `.arg(i).arg(count)`, must keep its order so the page numbers are not swapped. In `ownOption` the set of names must stay exactly the same. A dropped entry would silently change which user options are passed through to the spooler. I'll count the twenty entries before and after.

Include reordering is usually harmless, but a header that depends on something included before it would break once sorted. So I'll check that every reordered file still compiles on its own. In the tests, the aligned trailing comments on the queue name constants only shift whitespace. The constant values themselves must stay untouched, because the fixture queues are probably matched by name.

Behaviour should be identical, so no new test is needed. The existing print tests pin the important part: the exact message texts for refusing, stopped and unreachable queues, the mixed-size pages error and the batch confirmation. They must pass unchanged, which proves the strings survived re-wrapping. The real guard against drift is running the formatter in check mode over these files and getting no changes.